When the project manager sends a box to open as a new configuration, the open configuration is replaced even if it has unsaved changes. It should ask first (save, discard or keep), just as loading a file does, and keep the work if the user says so.

Today applyReceived loads the received data straight away, so a box opened from the project silently drops unsaved edits. The question belongs to the main window, but the transfer code only holds the configurator. So I give the configurator a std::function<bool()> hook. TfrmMain sets it in its constructor and clears it in its destructor, because the configurator outlives the window. With no window, replacement is allowed. I check it only when newConfiguration is set, and I return false when the user keeps the changes.

While I'm here, the storeBox comment in this header is wrong. It talks about "a box of the book" and says the quantity is kept. I'll reword it to say a box of the project has its header, rows, type code and quantity replaced, and keeps its name unless one is given. I should recheck that against the implementation.

The test should count the prompts. It should show the unsaved edit survives a "keep" answer and that PmBusy clears. It should also show a later "yes" loads the sent header.